Finding the circular error radius is slow. Each step evaluates the probability share by numerical integration, and bisection needs dozens of steps to converge. The radius is now used more often, including as the exact NSSDA horizontal figure when the axis ratio is small. It should come out to the same precision with far fewer integrals.

CircularErrorRadius currently hands the share integral to Bisect on the bracket [linear, major·sqrt(−2·log1p(−p))]. Each call to share runs a Simpson sum. Bisection only halves the bracket per step, so reaching full double precision takes dozens of integrals, as the new comment's "fifty" puts it. The share function is smooth and monotone in the radius, so a secant-like method should converge much faster. Plain false position can stall with one endpoint stuck. The Illinois variant halves the stale endpoint's value and avoids that, while still keeping the root bracketed. Newton would need the derivative of share, which I'd rather not derive.

I loop at most 100 times. I stop early when either end hits zero exactly, or when the bracket shrinks below 1e-15 relative to b. At the end I return whichever end has the smaller residual. Tests should check that the result still matches the known ce90 values and the NSSDA equal-axes case1 figure to 1e-4 relative.